Loading a settings file reads it twice: once for the check that the parser will not read past its buffer, and again when the parser loads it. The two reads can differ. The text that gets checked should be exactly the text that gets parsed.

Right now `LoadSettingsFile` reads the bytes with `ReadSmallFile` and passes them to `ParserStaysInside`. That check builds a line-end-normalised copy of the text, examines it, and then throws it away. After that, `document.LoadFile(name)` opens the file a second time. If the file changes between the two reads, the guard has vetted different text from the text that gets parsed. I want the check to hand back the text it produced, normalised and checked, so the parser gets it through `document.Parse`. Success then becomes `!document.Error()`. `Parse` probably does not normalise line ends itself, so the conversion has to match what `LoadFile` would have done: CR LF and a lone CR both become LF.

I clear the document once at the start, so a failed read or a refused file leaves it empty. The output string should also be cleared at the start, so a refused file hands back no stale text. The existing guard test needs updating to the new signature. A new test should pin down the mixed cases, including a CR that follows an LF and a CR followed by CR LF.